The screenshot tool only takes pictures at two desktop sizes, 1920x1080 and 1920x1200. It never shows the small 16:9 laptop, the 21:9 ultrawide, or the 1440p and 4K screens. The first-morning journey runs only at the harness default, so it cannot be checked on other sizes either. I want every screen captured on the full range of desktops players use, and the journey to run at a size picked on the command line. The save-slot menu should get its own picture. That way, layout and scaling problems on unusual screens show up before players find them.

Today `main` in the screenshot program loops over a local array with two entries, {1920, 1080} and {1920, 1200}. For each size it builds a `GameHarness` per shot and names the file after the shot and the size. The journey mode is `PlayJourney`, which takes only the output folder and the continue flag. It builds a default `GameHarness`, so it only ever sees one desktop. Its pictures and its kept save folder carry no size in their names. Running it twice at different sizes would therefore overwrite itself. Ultrawide, small and high-DPI screens are never exercised at all.

I want one list of desktops covering 16:9 small and large, 16:10 and 21:9: 1366x768, 1920x1080, 1920x1200, 2560x1080, 2560x1440 and 3840x2160. The main loop uses that list. The journey takes an optional "WxH" argument, parsed with sscanf. It defaults to 1920x1080, and a malformed size returns 2 rather than quietly falling back. The argument count check widens to at most 4, and the usage line should mention the size. `PlayJourney` takes the desktop, and every file it writes gets a size suffix. That includes its saves folder, first-morning-saves-WxH. A continue run must be given the same size as the first run, or it won't find the save. That is worth stating in the header comment. A small `SizeName` helper keeps the "WxH" format in one place for the shots, the journey pictures and the saves folder.

Three of the scene-reaching helpers in this file are `EnterMap`, `OpenWorldMapFrom` and `PlayNewGame`. A new desktop-size comparison test and a map-checker test need the same places. Rather than copy them, I'm moving them into a shared support header, Scenes.h, next to the harness. There `PlayNewGame` becomes `StartNewGame`, and `EnterMap` gains an optional frame count so the checker test can enter after one frame. The header also holds `OpenTitleMenu`, `OpenSaveSlots`, and the image helpers for shrinking the game area and counting differing pixels. Shot names stay as they are, except for the new "save-slots" shot, so existing picture names keep their meaning.

The loop now runs six desktops times every shot. State leaking between shots matters more now: gold, story flags and the current map live in globals such as `gSession`. I'll call `ResetGameRecords()` before each harness, as the first-morning test already does between its two halves. Without it, a shot's picture would depend on what the one before it did. `OpenShop` still calls `EnterMap` and now gets it from the shared header. The default of 90 idle frames keeps its pictures as they were.

A few edge cases need care. 1366x768 is smaller than the 1920x1080 reference, so anything shrinking to that reference must cope with a smaller game area. The 21:9 and 16:10 desktops letterbox, so the black bands have to be cut off before comparing. The script that launches the virtual X server still needs a look: it must be large enough for 3840x2160, and if it drives the journey per size, it has to pass the new argument.

For tests, the first-morning test becomes parameterised over the same six desktops, so the walk to the merchant and the continue from the menu pass at every size. A new test checks that each scene at 2560x1440, 3840x2160, 1920x1200 and 2560x1080, shrunk to 1920x1080, differs from the reference in under 2% of pixels. The map checker should confirm that collision rects, triggers and the hero's foot box match the checker's map-pixel walk at every size. That pins down that scaling never leaks into gameplay coordinates.